In the properties dialog tests, two tests set up the compact card the same way for every case. One is the test that OK writes what the number boxes show, whether confirmed by Enter, mnemonic or mouse. The other is the test that typed numbers reach the card as shown or are reported before any write. Each case puts a number on the card for an item and chooses a typeface that offers the setting under test. It then records how many sets each card has seen. This setup is copied in both tests, and the copies can drift apart. It should live in one place in the fixture.

Two tests in PropertiesDialogTest open with the same steps for each case. First they write c.onCard to the compact card under E + ".1." + c.item. Then they write E + ".1.6.3.0" as 10 when the setting is Setting::Point and 0 otherwise, because Point size only shows with a proportional typeface and Pitch only with a fixed one. Last they fill a C array of kCardCount counters by calling SetsSeen on each card. The later checks use that array to decide whether the dialog wrote, and to which card. The copies already differ in small ways: one carries a comment and spreads the typeface write over two lines, the other has neither. That is how such copies start to drift.

I plan to add a fixture member next to SetsSeen that takes the setting, the item and the on-card value. It will make both card writes and return the per-card counts. I'll return a std::array<std::uint32_t, kCardCount> rather than fill an out-parameter, so each caller can bind it as a const auto value in one line. That needs <array> included. A raw array can't be returned, and a std::vector would hide the fixed size. Indexing the std::array with a std::size_t cast keeps the compiler quiet about sign conversion. The callers keep indexing sets the same way as before, so their checks need no edits, only the setup lines change.

Order matters here. The counters must be read after both card writes and before the dialog opens. Otherwise a set made while opening could land in the baseline and hide a write. The helper keeps that order: write the value, write the typeface, then read the counts, and only then does the caller call Open(kCompact). The typeface rule also moves into the helper's comment, so it stays documented in one spot.

No behaviour should change, so the existing cases are the test. Both tests should still pass across every Press and every typed or visited case. If a set that should not happen shows up, or an expected one goes missing, that probably means the helper broke the ordering or got the typeface choice backwards. It is worth checking that the Pitch cases still find their box, since that depends on the fixed-typeface write.